Two runs that name the same data source but use different ODBCINI files are treated as contending for one target. They wait on each other or fail, even though they probably reach different databases. The per-machine run lock should key on the DSN file in use as well as the data source and table.

Right now `TargetLock::lockFileName` builds its key from the upper-cased data source name and the upper-cased table, joined by a NUL. It hashes that key with FNV-1a to get a short file name in the private lock folder. A DSN name only means something together with the DSN file that resolves it, so the same name under two ODBCINI files collides on one lock file. That blocks unrelated runs. I considered resolving the DSN to its server and database and keying on that. Instead I'll add the ODBCINI value, as read from the environment, to the hashed key after another NUL separator. This is cheap and needs no driver-manager parsing. An unset or empty ODBCINI counts as the empty string, so those runs still share a lock with each other.

The header comments need updating to say the lock covers runs that name the target by the same DSN in the same ODBCINI file. One known limit remains: two ODBCINI paths that point to the same file, or two DSNs for the same target, still count as different targets. A test should set ODBCINI to different values and check that the file names differ. It should also check that unset and empty ODBCINI give the same name, and that letter case in the data source and table names still does not matter.